The UTF-8 check and the repair that puts U+FFFD in place of odd bytes sit in the JSON message code, away from the other UTF-8 helpers. Callers reach them as global functions. They belong with the project's UTF-8 tools, under the same namespace, and should be tested there.

Today isValidUtf8 and toValidUtf8 are declared in the message header and defined in the message source as globals. They are built on pnocamera::decodeUtf8, which already lives with holdsControlCharacter in the shared UTF-8 code. ClientHandler::sendMsg uses them so a reply that is not UTF-8 is mended before it goes out. The file lister and the JSON value check use the check too. I move both definitions, unchanged, into the pnocamera namespace in the UTF-8 source and drop them from the message header. Every caller then has to qualify them. This handler file needs the common/utf8.h include, because it can no longer get the names through the message header. The header also loses its now unused cstddef include.

The tests should pin down three cases. A text with a NUL, DEL, a C1 character and a CJK character passes the check. An encoded surrogate fails it. Each bad byte, including each byte of a truncated sequence, turns into one U+FFFD, while valid characters stay as they are.